Today an interrupt only sets a request that code must notice, so a process stuck in a step that never checks cannot be stopped. Any interrupt should reliably end the process. A second interrupt should end it at once, and an optional grace period should let the first one end it when the grace runs out. The process should print one clear line naming the program and exit with the conventional signal-based status.

The header now describes a cooperative scheme. The signal handler records the request, a lock wait is cut short, and code that calls interrupt_requested or the throwing check unwinds with Interrupted. That only works if the running step looks. A long step that never checks keeps the process alive however often the user presses Ctrl-C, which defeats the point of an interrupt. I want a forced exit as a backstop. I add no separate kill path and leave the cooperative path as it is. A second signal exits at once, and an optional grace arms SIGALRM so the first signal is enough in the end. The handler writes one line on stderr and exits with 128 plus the first signal's number, not the second. It skips unwinding because it runs in a signal context. SQLite's journal keeps the database consistent.

install_interrupt_handlers needs the program name and the grace. Both get defaults, so callers that pass nothing keep working and get no deadline. The name is stored as a pointer inside a signal handler, so it must be lasting text. I include chrono for the seconds type. Callers probably need to pass their name and a grace, and that still needs a look. Tests should pin down several things. A second signal ends a process that is not checking. The exit code comes from the first signal. The stderr line matches the documented form. With grace 0, one signal alone never forces an exit.